Every file of a simulated board, including board.json, state.json, the drive files board.json names, probe.log and the lock files, is reached today by joining the board folder's path string with a name. If the folder or one of its subfolders is replaced by a link while a run is going, or between opening and reading, reads and writes may land somewhere other than the board. Every file should be reached from the board folder as it was first opened. Load and state errors should still name the full path. A board described before its folder exists must refuse relative drive files. Telling whether a drive is still busy by comparing process ids should also stop.

Today board_of takes the board's directory as a plain string and threads it through parse_board into parse_drive, where read_drive_file(file, dir) resolves a drive file's name against it. load_board builds dir + "/board.json" and reads it with read_text as a required file. read_state builds board.dir + "/state.json" and reads it as optional, so an empty result becomes an empty object. Each access therefore resolves the whole path again, and nothing ties the second lookup to the first.

I want the Board to carry the opened folder, a shared Root, next to the dir string. The string stays only for messages and for paths handed to programs. The parsers take a const BoardDir pointer instead of the string, and read_drive_file resolves names from it. load_board takes the Root. It stats board.json through it, and if that fails it throws "cannot read <path>: " followed by strerror(ENOENT), which keeps a missing description a hard error. Then it reads the text through the root. read_state reads state.json the same way and builds its message path with root->name. I still need to check that the root's read gives back empty text for a missing state.json, as read_text(path, false) did. Otherwise a fresh board would stop loading.

board_of is also used for a description that is not yet in a file, when the folder may not exist. So it takes a Root that can be null. Then b.dir falls back to the given string, and a null pointer reaches parse_drive. read_drive_file must refuse a relative drive file in that case instead of resolving it against the current directory. When a root exists, b.dir comes from root->path(). The error prefix in board_of uses b.dir, so messages name the folder that was actually opened. I could have kept both the string and the handle as parameters of parse_board, but passing one pointer keeps the parsers honest: there is no path string left for them to concatenate.

Much else has to move with this. read_drive_file's signature changes. The Board struct gains the root. The load overloads elsewhere build a BoardDir from a string or take a Root directly. board_dir_of opens the folder once and checks for board.json through it. probe.log, the destructive re-read of board.json in write_refusal, and lay_out's files all go through the root. The busy check that compared a stored pid with kill(pid, 0) gives way to a lock held on the drive's byte of busy.lock, so settle needs the board and the drive name.

Tests should pin down several behaviours. A drive file named relative to the board loads through the root. The same description passed to board_of with no root is refused. A missing board.json gives the "cannot read" message with the full path, and a parse error is prefixed with the root's path and "/board.json: ". A board with no state.json starts from an empty state. Finally, a drive left marked busy by a killed run is settled even when its old pid now belongs to another process.